The host path mapping leaves two cases undefined. A rooted Windows path with no drive letter ("\dir") should take the drive of the current directory, and a drive letter missing from the drive table should map to nothing, just as network paths do. Callers also need to know which Wine prefix the drives and registry come from, which is $WINEPREFIX and otherwise ~/.wine.

Today ToNative's contract covers only three cases: drive paths through the table, relative paths staying relative, and network paths mapping to an empty string. It says nothing about "\dir" with no drive, or about a letter such as Q: that has no entry in the table. Callers like the directory listing have to guess. Windows resolves a rooted path against the current directory's drive, so I state that here. A missing drive is made to return empty rather than falling through to some path that exists, so callers treat it like an unreachable share.

I also expose WinePrefixDir so that code building the drive table or reading the registry agrees on one prefix: $WINEPREFIX, else ~/.wine. Tests that set their own table with only Z: mapped to "/" should see C:\x come back empty. Tests should also check that "\dir" maps under the current drive and that a network path stays empty. The implementation needs a look to confirm it honours both rules.